When the profiler cannot open its trace file for writing, the warning it logs ends with an extra blank line, apparently because the logger already terminates each message. The message should end cleanly, like other log lines, so the log stays tidy and easy to scan.

In OpenTrace, when file_.Open(kTraceFileName) fails, the code calls LogText with a format string that ends in "\n". LogText probably appends its own line terminator, so the message ends up doubled and leaves an empty line in the log. I should check how other LogText callers are written; if none supply a trailing newline, dropping it here matches the convention and is better than changing LogText, which would affect every caller.

The file_.Print call in LeaveScope also uses a trailing "\n", but it writes raw JSON trace events to the file rather than through the logger. That newline separates records and must stay. While I'm nearby, I only rewrap that call's arguments to read more evenly, leaving its format string and arguments the same. A test should check that the open-failure message produces exactly one line, and that trace output from LeaveScope is byte-for-byte identical to before.